Screen readers cannot tell whether a row in a grid's tick column is ticked. They also cannot tick it by their own action. When focus enters a grid, the current cell is not announced. Blind users need to hear each tick cell as checked or unchecked, toggle it as Space does, and know where the cursor lands.

The private header of the grid declares the parts that the accessibility code uses. Today the current cell is announced only inside moveTo: a Focus event with the child index row * cols + col, fired when accessibility is active, the grid has focus and the cell is a data cell. Nothing is said on focusInEvent. The grid also keeps no record of which columns hold ticks, so CellAccessible cannot report checkable or checked. I am adding one declaration, announceCurrentCell(FlexGrid*), to FlexGridParts. moveTo and focusInEvent then share it. focusInEvent calls it queued, so it runs after the grid itself is announced. I am also adding a tickStates vector of column/predicate pairs to Private. Whatever sets it and reads it (probably setTickState and tickState) is filled in by the accessibility source.

TickColumn registers its predicate at construction. It also raises a checked state-change event when a mark really flips the tick. The screen calls setUpTicks so the tick column exists before a screen reader asks about it. doAction toggles by making the row current and sending Space, so counting stays the same as for the key. It must tolerate the grid going away, and must leave the column unchanged when the tick cell sits in the fixed columns. Tests should pin down checked state per row, a Toggle on a tick cell of both a fixed and a scrollable column, and the announcement on focus-in.